The document tests carry cases that repeat what other tests already pin down. Several need poppler's pdftoppm and pdfinfo, render each PDF sheet and silently skip where poppler-utils is missing. Others are error-table rows that overlap neighbouring rows or checks made elsewhere. The suite is slow and noisy because of it, and a single behaviour change breaks several places at once. I want the document tests trimmed to what only they check, without losing coverage of any behaviour, so each behaviour has one clear home among the tests.

Today TestDocuments has a private helper, sheetsOf, that runs the program to write s.pdf and then runs pdftoppm at 24 dots per inch to turn every page into an RGB32 image. Three places use it. commandLineWritesBacks checks, page by page, whether the red back shows. commandLineCutLinesNoneLeavesOutMarks compares renders with and without crop marks and cut lines, and calls pdfinfo to check for an A4 page size. The folder test compares how many sheets a folder gives against the same documents listed one by one. The first two skip when pdftoppm is missing, so on machines without poppler-utils they quietly check nothing.

These are end-to-end checks of the PDF sheet path, and they sit in the documents test only because it drives the command line. The sibling suites are being cut the same way. The records test drops its --update run, and its header now says the command line's update goes through the set window's test. The tileset control test drops the loads that end without a picture, pointing to the main window's and the hostile-input tests. The painting test drops the turned-subtile case, pointing to the records test. I'm doing the same here: remove the cases that repeat checks made elsewhere, and keep the ones that only this file makes.

That means removing sheetsOf and both poppler-driven tests. I also remove the sheet-count comparison at the end of the folder test, together with the QFile::remove of set/broken.ora that exists only to set it up. The comment there changes from "--export and --paper" to "--export" alone, since the --paper half is no longer checked. The existing comment on the cut-lines test already says that how many sheets a set takes belongs to the layout test. Even so, I still need to confirm that a folder given with --paper, the back placement, the short-edge flip, the back offset and the calibration pair are each pinned somewhere else before I drop them. Where one isn't, I should move it into that test rather than keep a render here.

In the failure table I drop four rows: "not a zip", "unknown flip", "unknown cut lines" and "back offset off the paper". The damaged-back row using broken.ora stays, and so do the damaged and stale merged-picture rows, so reading of a bad .ora file is still exercised in this table. The unknown-value rows check how option values are parsed. I expect argument parsing to be covered in its own test, but that needs a look. The flip-without-backs row stays, as do the missing-back and not-a-picture rows.

After the edits, includes and usings may be left unused. QStandardPaths and std::find were only needed by the poppler tests, and I should check what else in the file still uses them. The solid() helper and writeDocuments() still have callers elsewhere, so I leave them. Neither pdftoppm nor pdfinfo is called from this file anymore, which drops the external tool dependency here.

No new test is called for. The point is that the remaining tests still pass and keep every behaviour covered. The failure table must still require one line of error, the given status and an unchanged folder. The folder test must still give exit code 1, name broken.ora and write the expected PNGs. Before I commit, I'll search for each dropped behaviour to make sure it still has a test, so the trimming loses nothing.